When the command line is given an empty file name, or a folder where a file is expected (the file to import, or an output path such as --out), the tool reaches the file code before failing, with an unclear error. It should instead reject the argument up front as a usage error that says what is wrong: a file name is needed, or the name is a folder and not a file.

OptionParser currently hands out paths only as raw text through text(name), so "--out=" or a folder reaches the writer untouched. The import command also takes args.front() as the file with no check beyond not starting with "--". I want one check that throws UsageError in two cases: when the text is empty ("needs a file name"), or when QFileInfo says it is a directory ("is a folder, not a file"). Anything else passes through, because a device or a FIFO can be a valid target.

I make this a free function, CheckedFilePath, taking a label. Positional arguments like the import file can then use it, and a path(name) member on OptionParser can wrap it with "--" + name. The import command should call path("out") before it reads the input, so a bad --out fails before any work is done. Tests should cover an empty value, a folder, and an ordinary missing file, which must still pass.